The host has no way to mute individual MIDI channels of a synth. Users want to silence chosen channels, for example to drop a part from a song, so that sounding notes on those channels fade out and new notes on them are not played.

Each synth already has a MuteChannel helper in this file's anonymous namespace, but nothing exposed to the host calls it for a chosen set of channels, and the synth record keeps no state about which channels the host wants silent. I am adding a mutedChannels mask to the record, plus a public setter that takes a 16-bit mask. The setter works out which bits are set now but were not set before, stores the new mask, and calls MuteChannel for each of those channels, looping c from 0 while below kMidiChannels. Channels that were already muted are not muted a second time. Unmuting simply clears the bit, since voices that have already faded do not come back.

The header comment promises that voices fade out over the next buffer, that new notes on a muted channel are dropped, and that resets and GM System On leave the mask alone. That means SynthNoteOn probably needs to check the mask, and reset paths need a look so they do not clear the mask. A test should check that only newly muted channels get faded, that notes on a muted channel are dropped, and that the mask survives a reset.